The movement report can be exported to CSV only by walking its database query, so large exports pay for the query object's per-value handling. The report's rows can also now be read as a forward-only stream that yields one row at a time. I want the CSV export to accept those streamed movement rows as well. The output should keep exactly the same shape: a quoted header line, CRLF line endings, progress reported about once a second, and the same error wrapping and file commit behaviour as the query path.

Today exportCsv takes a db::Query, opens an OutputFile, and calls writeCsv on the query. If writeCsv throws OutputError, it rethrows the error with the path prefixed. Otherwise it commits the file and returns the row count. The movement report now exposes its result as MovementRows, which has columnCount, columnName, next and value(i). Its tests have already moved from Q_Relatorio's fieldCount and field(i) to that interface. The export path has to follow, or callers end up materialising a Query again.

I'll add a writeCsv overload for MovementRows that mirrors the query version. It builds the header from the quoted column names. Each row is built into one reused QString, using quoted(csvValue(...)) for every value. Progress is called when the QElapsedTimer passes 1000 ms, then once more at the end with the final count. The loop differs from the query one: next() comes before the first row is read and returns false after the last, instead of the eof/next pattern. Column names come straight from columnName, and I assume they are already upper case, since the tests compare them without converting.

I don't want two copies of the file handling, so the OutputFile, try/catch and commit body moves into a template exportTo in an anonymous namespace. Both exportCsv overloads forward to it, and overload resolution picks the matching writeCsv. Both overloads need to be declared in the header as well. A test should check that the CSV written from MovementRows matches the one-statement reference export. The report tests already compare the two with csvDifference.